Twofish and Serpent are checked against Crypto++ only when the test hands them a raw key. Nothing checks a key made from a password. Which digest bits become the key, and how short or long digests turn into a cipher key, is never compared with a reference. I want every hash in the catalogue that has a class to key Twofish (and Serpent) from the same password and get a result that matches the reference cipher under the expected key. That way a change in password keying is caught.

The Twofish tests now run `expectModesMatchOracle` over each key size using `cryptoppBlock<CryptoPP::Twofish>`. That covers `SetupKey` when it is given explicit bytes. `InitWithPassword` hashes a password with a chosen hash class, and the digest length varies across the catalogue. The intended rule is that the key is the first min(256, digest) bits. A 160-bit digest then runs as a 192-bit key ending in four zero bytes, and longer digests are cut to 256 bits. I don't want to poke at internal key state. After keying, the chain value is E_K(0), so I read it through `TCrypt_blockcipher::GetChainVector` and compare it with Crypto++ encrypting a zero block.

For each catalogue entry with a non-null `cls`, the test hashes "correct horse" the same way and truncates the digest to `bits / 8` bytes. It then picks a library key length of 16, 24 or 32 bytes from `bits`. The oracle is built with that length, and the digest bytes are handed to it. Comparing hex strings gives readable failures, and `SCOPED_TRACE` names the hash.

Serpent gets the same test using `serpentPaddedTo256`. That helper sets a pad bit at `full[bits / 8]`, which falls past the end at 256 bits. It must now skip the pad when `bits` is 256. Both `SetupKey` implementations copy `bits / 8` bytes. For a 4-bit key that count is zero, and the pointer may be null. Guarding the copy with `bits >= 8` avoids handing such a pointer to `memcpy`. The S-box circuit search's default run count also drops from 3000 to 500.